When the settings folder check restores the owner's write permission, files whose names are not valid UTF-8 are missed. A file named in Latin-1, such as "À la carte.conf", stays read-only even though it belongs to the user like any other file. The walk also goes through full paths at each step, so an entry that changes between being looked at and being changed can lead somewhere other than intended. Every entry under the folder should get its owner write bit back, whatever bytes its name holds. Links must never be followed.

Today makeWritableForOwner works entirely on path strings. It calls lstat on the full path and skips links. If the owner write bit is missing, it calls chmod on the same path. For a folder it opens the path with opendir and recurses on each readdir entry. Each entry name goes through juce::String::fromUTF8 and is then joined with getChildFile. That conversion is the bug: a name that is not UTF-8 comes out changed, so the child path names nothing that exists and the file keeps its mode. There is a second weakness. The lstat check and the later chmod or opendir each resolve the path again, so something put in a folder's place between the two calls would be acted on as if it were the folder.

I want to keep names as raw bytes and resolve each one only once, relative to a descriptor for its parent. I'll write a recursive makeWritableForOwnerAt(parent, name). It opens the entry with openat using O_PATH | O_NOFOLLOW, runs fstat on that descriptor, and still returns on a link or a failure. It restores S_IWUSR through setModeAt relative to the parent. For folders it opens the entry with openFolderAt, lists the names as std::string with namesInFolder, and recurses with the folder's descriptor. The public function just starts the walk from AT_FDCWD with pathBytes(folder). These descriptor helpers and the Descriptor type are probably shared with the local data install code, which is moving to the same header. Their exact behaviour still needs a check: that namesInFolder leaves out "." and "..", and that openFolderAt does not follow links.

The edge cases stay as they are now. A link is left alone. An entry that cannot be opened, or a folder that cannot be listed, ends that branch quietly and does not fail the whole walk. Only the owner write bit is added, and the other mode bits are kept through the 07777 mask. The dirent include goes and fcntl, string and vector come in.

The existing test should gain a file with a Latin-1 name, created with mode 0400 inside "sub", which is itself at 0550. After the call that file must read 0600. The expected modes already in the test stay as they are: 0700 for the folder, 0750 for "sub", 0640 for the file, and the linked outside file left untouched.